Code ported from Windows calls LockWindowUpdate to freeze a window's drawing while it rebuilds its contents, and the window classes expect LockWindowUpdate and UnlockWindowUpdate members. This platform layer has no such call, so that code cannot build or run. It needs to, with Windows' one-locked-window rule and a complete repaint once the window is unlocked.

The paint header declares UpdateWindow, RedrawWindow and the invalidation calls, but it has no way to stop a window from drawing for a while. The CWnd wrapper is getting LockWindowUpdate and UnlockWindowUpdate members that forward to a global call, so the declaration belongs here next to RedrawWindow. I won't add a separate clipping layer. I'll build the lock on WM_SETREDRAW, which the windows already handle. Locking sends WM_SETREDRAW FALSE. Unlocking with null sends TRUE and then a RedrawWindow with invalidate, erase, all children and frame, so the whole window repaints after the lock.

There are edge cases. Only one window can be locked at a time, tracked in a single UI-thread variable. A second lock fails while the first window is still alive. If the locked window has been destroyed, its stale handle must not block a new lock. Locking a dead window fails. Unlocking when nothing is locked returns FALSE. Unlocking a window that died while locked clears the state without sending anything to it. Tests should cover each of these cases.